The module-sheet tests read poorly. The I/O nodes test spells out the full page_of<IoNodesSheet>(*window).node_grid chain at every check, inside lambdas and assertions alike, so the lines are long and what each assertion checks gets lost in the lookup. The keypad page tests have the same problem with their own sheet chain. I want these tests to name the grid they use once and then read naturally. Behaviour must stay the same: the same cells, ticks and link cycles are checked. Stale comments that speak of controls being taken from the window, or of sheets placing grids on tabs, should also be brought in line.

In TheReportedNodesShowAndANewLinkSetsTheTicksAgain, every access to the node grid repeats page_of<IoNodesSheet>(*window).node_grid. That includes the shows() predicates that poll for "12.3" and for the tick at (8, 1), the cell and checked expectations, and the set_check_box call that clears the user's tick. The chain is the same each time. The grid belongs to the sheet, which lives as long as the window, so I can fetch the SettingsGrid* once at the top of the test, before the first open_link, and use it everywhere. What the test checks is whether the user's choice survives polling while the link stays up, and whether a fresh link after close_link sets the tick again. That means the grid pointer must still be valid across the close and reopen. It should be, because the grids are probably built once in build_module_status_grids and not rebuilt per link, but that is worth confirming before I rely on it.

I only hoist node_grid. The hub_grid and learn_button uses appear once or twice, so I leave them as they are. That keeps the edit small and focused on the repetition that actually hurts.

For the keypad fixture, a local variable doesn't fit, because several helpers need the sheet. A small const sheet() accessor on KeypadPage that returns page_of<KeypadSheet>(*window) reads better and still resolves lazily. That matters because start() recreates the window. The header comment there should then say controls are taken from the sheet. The comment on build_module_status_grids that mentions keypad and radio tabs is now out of date and gets trimmed. No test assertions change. The existing checks already fix the behaviour, and they should pass exactly as before.